The interface cannot ask which loader versions (fabric, quilt, forge, neoforge, optifine) exist for a game version, or which game versions a loader supports. Users need this to pick a loader. A slow loader source must not hang the request: it should fail after a bounded wait.

The command header declares install, is_installed and list_versions, but nothing lists loaders. I'll add two task commands to the table. One is list_loaders, taking kind and game. The other is loader_game_versions, taking loader. For the first, the core is a helper returning versions in the order the interface offers them. Any kind other than the five known ones fails with "unknown loader {}". For "vanilla", the game-versions helper returns an empty list, meaning no filter. The optifine path also changes. install_optifine now returns a Version rather than always throwing. So the "optifine stage" failure case comes out of the install test, and the libraries-absent check applies to every case.

The game-versions lookup can hit several slow upstreams. I'll wrap it in a _within variant with a 30-second limit, kLoaderGameVersionsLimit. It fails with "{} did not answer in time". Letting the abandoned worker run on would leave its connections busy. So the worker runs under a CancelScope, and the timeout raises the flag. Its transfers then abort within about a second with "cancelled". The worker holds a shared_ptr to App, probably so the App outlives a detached thread. Tests should pin the unknown-kind message, the vanilla empty result, and the timeout message.